The checker tool looks at a database file exactly as it lies on disk. A dirty file, which every exit of the program leaves behind, or the file of a program that is still running, can therefore be reported as inconsistent when the next open would repair it without trouble. The header's size word can disagree with the real file size, and a row appended by an unfinished transaction can still hang off a table's last row. The checker should judge such a file as the repair at open will take it, and must never change the file itself.

The crash-test helper checkCrashImage already does this for its own images. When the header's dirty flag is set, it writes the image size into the header's fileSize word. Then it calls its private cutAtLastRows, which walks the committed root's metatable and every stored table and zeroes the next link of each table's last row. It remembers the words it zeroed, runs checkRoot and the comparison against the candidates, puts the cut words back in reverse order and finally restores the saved size word. The checker tool has none of this. It maps the file PROT_READ and MAP_SHARED and hands it straight to dbCheckImage, so a dirty file fails on exactly the points the repair would fix.

Copying cutAtLastRows into the tool would leave two versions of the rule that models the repair, and they could drift apart. I would rather put one function next to dbCheckImage in the checking library, dbTakeAsRepaired(image, size), and have both callers use it. It handles the size word and the row-list cuts together. It returns every word it changed as (position, old value) pairs, in the order it changed them, so a caller that shares the image can undo the changes. It records a word only when the value actually differs, so a clean-looking dirty file produces an empty list.

The function also takes over the gating. It does nothing when the image is null, shorter than the header, larger than UINT32_MAX, not dirty, or when currentRoot is neither 0 nor 1. That last case is a small behaviour change. The old helper rewrote the size word whenever the file was dirty, even with a bad currentRoot, while the new code leaves it alone. A bad root is probably reported by checkRoot either way, but that still needs a look. The record lookup keeps the old bounds checks: index entries must lie within the image, entries with the liveRecordMask bits set are skipped, and a record must have `least` bytes before the end. The table walk is still bounded by indexUsed, so a cyclic list cannot loop forever.

In checkCrashImage the dirty check, the cutAtLastRows call and the separate size-word save all go away. One call takes the image, and one loop writes the returned pairs back in reverse. Because the size word is now just another entry in that list, restoring in reverse puts the header back last, as before. getWord and the anonymous-namespace cutAtLastRows become unused and go; putWord stays for the restore loop. The existing comment about the repair at open still describes what happens.

In the tool, the mapping becomes PROT_READ|PROT_WRITE with MAP_PRIVATE, so the repair happens only in the process's copy-on-write pages and never reaches the file. I should not undo the changes there; the mapping is simply unmapped. The tool prints how many words were taken as repaired, and the header comment needs to say that it now opens the file read-only and checks a dirty file in a private mapping.

Tests should pin down several things. A dirty image whose last row links to an uncommitted appended row, with a stale size word, should check clean and match the expected candidate. After checkCrashImage returns, the image should be byte-for-byte what it was before. A clean image should yield an empty list and stay untouched. Running the tool on a dirty file should leave the file's bytes and modification time unchanged.